The app picks the hosts helper path for the privilege runner on its own, in the live app setup. It falls back to a hard-coded /usr/libexec/kestrelane location when the helper can't be found next to the program. I want that choice to come from one shared place, so the path passed to pkexec is the same as the one used elsewhere.

Today `AppModel::live()` calls `locateHostsHelperForThisProgram()`, which returns an optional path. If that comes back empty, it quietly substitutes "/usr/libexec/kestrelane" joined with `hostsHelperName`. The result goes to `LinuxPrivilegedCommandRunner` along with "/usr/bin/pkexec". So the fallback policy lives inline here, and any other caller that needs the helper path would have to copy it or drift from it.

I'd rather have a single function, `hostsHelperForThisProgram()`, that always yields a concrete path. The lookup and the default then sit together, and this setup just passes the result on. The pkexec path stays as it is.

I still need to add or adjust that function where the locator lives and check whether other callers of the optional version should switch to it. A test should cover two cases. When the helper is found beside the program, that path is used. When it is missing, the libexec default is returned.